The batch validator runs as a cooperative thread that validates one item per turn. Stop is only honoured between items, so a file stuck in a long DTD parse cannot be interrupted. A batch started while a document window's validation is running simply waits for that validation to finish. Batch validation should run beside other validations: each file and each document gets its own verdict. Stop should cut short the file in hand and start nothing after it. A stopped run should still write its full report, summary included, and a later run should start afresh.

Today the ValidatorThread is a cooperative thread. It processes as many items as fit in a slice (SliceMs) and then yields. Tests set SliceMs to 0 to get one item per turn. Cancellation works through a plain Cancelled flag that the run checks before the next item, so the earliest a stop can act is at an item boundary. The document validation path and the batch share DTD state. To keep them apart, a validation in hand holds a ValidationGuard::Hold, and the batch waits on it, sitting in BeforeValidateDTD without writing any Validity-Status. That wait is what TheBatchWaitsForAValidationInHand pins down. It is also the symptom: a batch is blocked by an unrelated document, and a stop requested mid-parse does nothing until the parse returns.

The direction the rest of the code is taking is validation jobs on worker threads. Each job carries a stop token, and its result is delivered back on the main thread. Documents sharing one DTD can now be judged at once with their own verdicts, and questions about missing DTDs are asked on the main thread while the job waits. The batch should become one of these jobs rather than keep its own slicing scheme. I could keep the cooperative loop and only move the per-file validation onto a job, but that would leave two notions of "stop" and two schedulers. So I'd rather give ValidatorThread a Stop that requests a stop on the job in hand and sets Cancelled. Cancelled becomes atomic, since the worker reads it while the main thread writes it, which is why the tests now compare Cancelled.load(). SliceMs goes away entirely, both here and in the window tests.

Edge cases matter. A stop that arrives inside the DTD parse should finish that file with whatever verdict the cut-short parse yields. The held-parse test expects "Reading-file: 1 '1.xml'" followed by "Validity-Status: Invalid DTD". After that the run should add "User cancelled operation:" and "1 files read, out of a possible 4", with the DTD file counted among the four items. A stop between items must prevent any further item. The progress callback now receives the item number, which must equal ReadCount, so the sequence seen is 1, 2 with no trailing repeat as in the turn-based version. CallRun while busy remains ignored. The report file must be written for a stopped run too, matching the in-memory report with line endings converted. After the run, no job should be left pending.

The batch running beside a document job must not be disturbed by that job stopping. The batch's report must contain no "cancelled" in either case. The document's verdict should read cancelled only when its own job was stopped, and be empty when it ran to the end. That shows the stop is per job rather than global. The DTD cache is reset between the two passes so each starts cold.

The tests that drove turns need reworking. RunToEnd and the window tests now pump the main thread's posted work until the run ends. A gate installed on the validator steps through items one at a time. TearDown opens the gate and settles outstanding jobs before closing. The events socket test no longer uses ValidationGuard; it holds the event job's DTD parse instead.

A test should pin down four things: that a stop lands inside a held parse without the hold timing out, the exact counts in the summary, the report file contents matching for both a stopped and a fresh run, and the independent verdicts of a batch and a concurrent document job. The old waiting test should go, since waiting is no longer the behaviour wanted.